When the splash screen closes with no window manager running, its picture stays on screen over the window beneath. It lingers until the next dialog's modal loop happens to repaint. Closing the splash should clear its image at once and show the underlying window properly.

Right now HideSplashScreen clears s_pSplashWindow, stops m_timer, calls Destroy and then runs ClosedHandler. Destroy is probably deferred, so the splash stays mapped for a while. Even once it goes, nothing tells the window underneath to repaint the uncovered area. A window manager or compositor would normally force that repaint, but bare X does nothing. The stale pixels stay until some later event loop, such as a following dialog's modal loop, gets around to painting.

So before destroying, I grab the parent and the splash's screen rect, then call Hide so it unmaps right away. If the parent exists and IsShown, I turn that rect into the parent's client coordinates and call Refresh with eraseBackground false. Then I call Update so the paint happens now and doesn't wait for idle. I only refresh the uncovered area rather than the whole parent, which keeps it cheap. I check for a null parent because a splash can have no owner. The refresh happens before ClosedHandler, so the handler sees a clean screen. A test should check that, after hiding, the parent gets a paint covering the splash's old rect before the handler runs.